Settings files are mishandled whenever their encoding is not pure UTF-8 or pure GBK. A UTF-8 file that another editor has touched with a few GBK lines fails the UTF-8 check, so the whole file is read as GBK and every correct line turns to garbage. UTF-16 files, in either byte order, are not recognised at all. A dialog that saves several keys reads and judges the file again for each one. A GBK file can even end up looking like UTF-8 after a write, so other keys change meaning. When a save fails, the user is not told why. Reading and writing should keep every file's text intact.

Today IniTextFile makes its own yes-or-no call on the bytes. If they are valid UTF-8, with or without a byte order mark, they decode as UTF-8. Otherwise everything is GBK. WriteIniString sets one key, in whatever encoding that same test finds. It reports only false, for an unreadable or unwritable file or for a value the encoding cannot hold. So one stray GBK line in a UTF-8 file sends the whole file to GBK. A UTF-16 file fails that test and is misread as GBK.

I want the judgement to live in one place, ProfileIni. It already parses the file, and its tests can pin the cases. IniTextFile::Encoding becomes an alias of IniEncoding, and encoding() asks ini_. I drop the separate encoding_ member so the two layers cannot disagree. Decoding then follows the verdict. UTF-8 and UTF-16 decode as such, and Ansi decodes as GBK. Utf8WithAnsiLines decodes line by line: UTF-8 where a line is valid, GBK elsewhere. I also add a Find that returns nullopt for a missing key, so callers can tell absent from empty without a sentinel default.

For writing, I don't want to keep calling the one-key function in a loop. I add a writer that takes a section and an ordered list of keys, reads and judges the file once, and writes every key in that encoding. The tricky case is an ANSI file whose new keys happen to be valid UTF-8. After the write, the whole file could be judged UTF-8 and other GBK keys would read wrongly. In that case I rewrite the file whole as UTF-8 with a byte order mark. A key with a line break, or a character GBK lacks, stops the run, but the keys before it stay written. An optional reason string says why, in the system's words where the OS refused. The single-key WriteIniString becomes a wrapper and gains the same reason parameter. Callers such as the link settings dialog probably need a look to pass a reason through to the user.

Tests should cover the encoding judgement. Plain UTF-8 with one GBK line is mixed. GBK that merely contains one line readable as UTF-8 stays Ansi. A byte order mark followed by GBK lines is mixed. An overlong sequence is not UTF-8, and a sequence cut off at the end of the file makes it mixed. A big-endian UTF-16 file must survive writes byte for byte, including a surrogate pair.